The runtime directory test only checks permissions for ordinary users; when it runs as root it skips every mode check. It also leaves a freshly created /run/borealix behind on the machine, and it never checks what root gets while XDG_RUNTIME_DIR is set. The wanted outcome: directories created for root are checked to be 0750, and those for other users 0700. Root should land on /run/borealix even when XDG_RUNTIME_DIR points elsewhere. The test should remove any default directory it creates that did not exist before, so running it as root or non-root leaves no lasting trace.

Today the test sets BOREALIX_RUNTIME_DIR to a nested path with a trailing slash and checks that RuntimeDirectory returns it without the slash and that it is a directory. Everything else is gated on geteuid() != 0. For non-root it checks 0700 on the nested directory and its parent, then the XDG_RUNTIME_DIR path, then the /tmp/borealix-<uid> fallback with cleanup. For root it only unsets BOREALIX_RUNTIME_DIR and expects /run/borealix. That root path checks no modes, leaves whatever XDG_RUNTIME_DIR the environment has, and never removes /run/borealix if the call created it.

The directories created for root are expected to be group-accessible at 0750, probably so a service group can reach the runtime directory. So the mode checks should apply to both users, with the expected mode picked from geteuid() up front. That lets the nested checks run unconditionally. I can drop the separate is_directory check there, because ModeOf stats the path and the mode comparisons already need it to exist.

For the default paths I'll pull the "remember whether it existed, expect it, remove it if we made it" logic into a small helper, ExpectDefault. Both /run/borealix for root and /tmp/borealix-<uid> otherwise then get the same cleanup, instead of duplicating it or leaving the root case dirty. The removal uses an error_code overload so a failed cleanup does not throw. Only a directory that did not exist before is removed, so a real system directory is never touched.

For root, I'll set XDG_RUNTIME_DIR to a path under the test base before asking for the default. That pins down that root ignores XDG and still gets /run/borealix, rather than depending on the caller's environment, and then return early. The non-root flow stays the same: the XDG directory must come out as base/xdg/borealix with mode 0700, and an empty XDG_RUNTIME_DIR must fall back to the /tmp path. The EnvironmentGuard objects restore both variables on every exit, including the early return. I still need to confirm that RuntimeDirectory itself creates 0750 directories when run as root.